The properties sheet and the keys do not treat undo consistently. Changes made on an iteration's Iteration page (depth, final-only and the like) should become one undo step when OK is pressed. That step should return the settings the sheet found when it opened, Redo should bring the page's settings back, and pressing OK with no change should record nothing. A parameter value typed on the Value page should undo to the value the parameter showed just before, even when that value came from key steps or an earlier undo. Opening a second sheet while one is running must also be refused.

The iteration side of the sheet applies its page live through PropertiesApplyLive while the sheet is open, using SetIterationProperty in a batch. I need to check whether that path records undo today. Either way, the outcome I want is fixed: several live applies during one sheet session, for example depth 5 and then 6 with final-only switched on, must end up as one step. Undoing that step must return depth 3 and final-only 0. Redo must give back depth 6 and final-only 1. An undo record per live apply would be wrong, and so would no record at all.

Alongside this, the iteration code is gaining IterationSettings, IterationSettingsOf, SameIterationSettings, RecordIterationSettingsUndo and ExchangeIterationSettings. They serve the iteration keys, which also become one undo step per key press. The sheet should reuse them rather than grow its own record type. The plan is to take IterationSettingsOf when the sheet prepares its pages and compare it with SameIterationSettings at OK. Only when they differ do I commit one RecordIterationSettingsUndo for the iteration, carrying the snapshot from when the sheet opened. SameIterationSettings treats the two flags as booleans, so a flag that merely changes its nonzero form does not count as a change. That matches "OK without a change records nothing". The exchange runs both ways, so Redo falls out of the same entry.

For parameters, the test steps a parameter from 2.5 to 3.5 to 4.5 with StepNumberMotions. It undoes twice back to 2.5, steps once more to 3.5, and then sets 2 on the Value page. Undo must land on 3.5 and a second undo on 2.5. The sheet probably takes its "before" value from somewhere that key steps and undo replays do not keep current. It could also be that the key-step undo does not restore the displayed value alongside CalculationValue. The motion tests compare ValueDisplayOf with CalculationValue after every replay. So the fix likely belongs partly in the motion code and partly in how the sheet captures the prior value: it should read the live calculation value at open time. I still need to look at where the sheet records its value change.

The third problem is re-entrancy. If PropertiesOpenForObject is called while a sheet is running, it would prepare and then free the page fields the running dialog is using. The call must return 0 and change nothing. The same page pointer must still be in place, and field 0 of the Object page must still point at the first object. Once the first sheet ends, the guard must be cleared so the next Open succeeds. It should therefore be reset on every exit path of the sheet, including failures part-way through preparation.

There are edge cases to watch. The seed needs care, because setting 0 means "draw a new one", and ApplyIterationSettings already handles that on replay. An iteration that is freed before undo is skipped by the class check in ExchangeIterationSettings. If memory runs out while recording, the change should still stand and simply go unrecorded, since the record function returns an error and commits nothing.

The tests in the properties suite need the motion, undo and measurements headers. The first test builds an iteration with depth 3, opens the Iteration page, applies twice, presses OK and checks that the undo depth rose by exactly one. It then undoes, redoes, and checks that a further OK with no change leaves the depth where it was. The second test pins the undo chain of key steps followed by a value set from the sheet. The third test opens a nested sheet from inside the callback of a running one, checks that it is refused, and checks that a sheet opens normally afterwards.